The store's fresh-database test only knows the original schema. The Outbox now needs to remember what became of each row: how many attempts, when the last was and the next is due, why it failed, any copy still on the SIM, which parts of a long message went out, and what the delivery report said. Inbox rows need their SIM position, the modem settings need the message format, and the timer settings need a delivery-report switch. The test should describe the fresh schema as it now is, and it should stop fixing a sync mode the store no longer promises.

Right now freshDatabaseHasEveryTableAndTheDefaultRows compares the exact column list of each table. Message_InBox ends at IsRead. Message_OutBox ends at DeliveryDatetime. ModemSetting ends at ModemDelayFactor. Timer_setting ends at SMSDelevaryMode. The test also checks that journal_mode is wal and that PRAGMA synchronous is 1 (NORMAL). The schema version goes to 2, and columns are added to older files in place through a list of added columns. Because a fresh file gets the same columns in the same order, this test breaks on every one of those tables unless its expected lists grow.

The new Outbox columns are Attempts, LastAttempt, NextAttempt, LastError, SimIndex, PartsSent, PartReferences, ReportStatus and ReportedAt, in that order. The inbox gets SimIndex, ModemSetting gets MessageFormat, and Timer_setting gets DeliveryReports. QCOMPARE on a QStringList is sensitive to order, so I list them exactly in the order the added-column table appends them. MissedCallStatistics, AutoReply_OnMissedCall and Country stay as they are, so their checks stay too. The new Message_Parts table is not something this test enumerates, and I leave it to the bookkeeping tests.

I am dropping the synchronous assertion rather than changing it to a new number. The new work promises that Inbox rows are durable before the SIM copy is deleted. The store may meet that by syncing harder, either on every commit or only around that moment, so a fixed pragma value here would pin a detail rather than the guarantee. I keep the wal check and the IsRead default check, because nothing about those changes. The durability itself is better tested where the behaviour lives, in the new bookkeeping tests that cover inbox durability and the upgrade of an older database in place. I should still check how the store sets synchronous now and make sure no other test asserts the old value.

What this test should pin is the shape of a fresh file: every table, every column in order, and the default rows. Upgrading a version-1 file, with its rows kept and the new columns null or defaulted, belongs in anOlderDatabaseIsUpgradedInPlace. A fresh and an upgraded file should end up with identical column lists, so the two tests together catch any drift between the create statements and the added-column list.